Dragging a .dat data file onto one of the main window's currency boxes, or onto a table cell while it is being edited, should open that file the same way dropping it anywhere else on the window does. It must never paste the file's address into the box as text. Today these boxes do not do this on their own; they depend on handing the drag to their window. Where no one is set to open the file, the drop should simply be refused.

Today `passDataFileDropsToWindow` installs a filter on the box. For DragEnter, DragMove and Drop carrying a data file, the filter ignores the event, re-sends it to `widget->window()` through `QCoreApplication::sendEvent` if the window accepts drops, and swallows it. That keeps the path text out of the box. But whether the file opens depends on the window's own `dragEnterEvent`/`dropEvent` handling a re-sent drag event. The box itself has no say, and a cell editor's outcome is decided by whatever window it sits in.

I'd rather the box take the drag itself and call whoever should open the file. The filter becomes `DataFileDrops`, holding a `DataFileDropHandler`. For a data file it calls `acceptProposedAction` on enter, move and drop, so the cursor shows a drop is possible. It calls the handler only on Drop. With no handler it ignores the drag and still consumes it, so the text never lands. Anything that is not a single .dat file passes through untouched.

`TMain::dropEvent` needs its opening logic split out into `openDroppedFile`, which keeps the deferred `mayDiscardChanges` question. The currency boxes then pass a lambda calling it. The cell editor has no direct link to TMain. So the grid carries the handler, and the delegate finds the grid as the editor parent's parent (probably the viewport's parent) and passes it on. An editor outside a `TStringGrid` gets no filter at all, which is worth a look. Tests should pin down four things: a .dat drop on a box or editor calls the handler once and leaves the text unchanged; enter and move accept but do not open; a grid without a handler refuses the drop; and ordinary text drops still work.